The boost model generator writes WaveNet weights that compute only part of the reference boost chain: the fitted clipper curve followed by the tone filter and output scale. The input coupling high-pass, the pre-emphasis around the clipper and the output coupling high-pass are left out, so a generated model does not sound like the chain it is meant to copy. The layers' convolutions also go almost unused. The weights should hold every filter of the chain, for both the 3- and 8-channel shapes, so the model matches the chain up to float rounding.

Today `buildBoostModel` takes a `ChannelSplit` that divides the channels into a positive group and a negative group. Each hinge goes into one layer's `mixin` and `convBias`, on a channel whose head sign fixes which way it may bend. The linear term is a ±pair on layer 0, and the head holds the tone taps with a per-channel sign. The network therefore computes tone(fit(u)) and nothing else. There is no room for the coupling or emphasis filters because nothing flows through the residual path or the dilated convolutions.

I want to assign roles to the residual channels instead: Q carries the signal, W is the clipper input and C accumulates the clipper output. The input is routed into Q through `rechannel`. Each coupling high-pass already comes in factored form, with one short factor per dilation. That lets one layer apply one factor as (factor − 1) on a channel, and the 1x1 adds the result back into the residual, so successive layers multiply the factors together. The emphasis box filter and its inverse-style lift take two layers. The clipper layers place the hinges as LeakyReLU units reading W at the current frame and writing into C. The output coupling layers filter C into a head slot, and the head applies the negated tone taps. A small `Assembler` class keeps the conv and 1x1 index arithmetic in one place and rejects any tap whose delay is not a multiple of the layer's dilation or reaches past its kernel.

A linear stage through a LeakyReLU is the awkward part. With enough channels I use a pair of slots with negated convolutions, and the 1x1 weights are divided by `kPairGain`, as the old layer-0 pair already did. The 3-channel shape cannot spare a second slot, so there I lift the single slot with a bias of 2·kLinearRange·max(reach, 1). That keeps it on the positive side for any input within range, and I subtract gain·lift through `layer1x1Bias`. The head reads lifted activations directly, so I record each output layer's lift and cancel their sum in `headBias` with the tone sum. I accumulate that sum from the float-rounded taps so the cancellation matches what the evaluator actually multiplies. With pairs the head weights are split across two slots and the bias is zero.

The hinge count now follows from the layout rather than from a split. It equals the clipper layers times the slots below the head, minus the linear slots on the first clipper layer. `NetworkLayout::hingeCount` computes it, and a fit of any other size throws. A hinge's sign now lives in its own conv weight, so the below/above constraint on channels disappears. I fill the slots across the layers first, so the few hinges a fit leaves at zero coefficient are spread across layers and do not leave one layer completely empty. The fit's constant goes into the first clipper layer's bias on C.

Outside this file, `FittedSubmodel` changes to hold the layout and the below/above counts. `kFitRange` has to cover the clipper input after pre-emphasis, not just the raw input. `fitSubmodel` and any other caller that still builds a `ChannelSplit` probably need a look.

The tests should compare the generated model with `chain.processWith` using the fit as the shaper, for 3 and 8 channels and several below/above splits. Frames are checked only once the 16 head taps all read processed frames. The 3-channel tolerance has to be looser because of the large lifted activations. A second test should check that every layer uses both its convolution and its 1x1, and that only the clipper layers avoid reading the past. A fit of the wrong size should still be refused.